The deploy code (FTP and S3 pushes) and the publish code each carry their own small file-local helper. It does one thing: build a status report that holds only a status code. The two helpers are identical apart from their names, reportOf and plainReport. This is duplicate boilerplate that readers have to look up in each file. I want the status-only reports in both places written directly where they are used, with the same status codes sent at the same points. The code becomes shorter and consistent across the delegate's files, and nothing in behavior changes.

Right now reportOf in the deploy file default-constructs a StatusReport, assigns the given const char* to its status member, and returns it. plainReport in the publish file does exactly the same. Every caller passes a string literal, and no caller sets any other field at construction time. The ftpJob failure path builds a "500" report first and then fills in compileErrors and processedPaths. updateProgress does the same with a "105" report and its percentage. Neither helper adds anything over the struct itself, so removing them costs nothing.

My plan is to replace each call with a designated initializer, StatusReport{.status = "..."}. This is probably cleaner than merging the two helpers into one shared function in a header. A shared helper would still be an extra name to look up, and the initializer names the field at the call site. It needs C++20 designated initializers. The shown code does not use them yet outside this work, so I still need to check that the build allows them. It also needs StatusReport to stay an aggregate. If it ever gains a user-declared constructor, this form stops compiling, so the definition still needs a look. The members left out take their default member initializers or are value-initialized. With the old default construction, a member with no initializer could be left indeterminate, so the new form is at least as well defined. For the reports that get more fields afterward, I keep the later assignments as they are.

No behavior should change. Each call site has to keep its exact code ("100", "103", "104", "105", "200", "201", "210", "500") and its ordering, including the two back-to-back posts of "103" and "104". Existing tests that capture the status reports sent to updateStatusBar should pass unchanged. A useful pin is that a status-only report leaves percentage, compileErrors and processedPaths empty.